The limit on how much a page may draw is enforced only by a count made before drawing, and that count is an estimate. A page can pass it and still give its output far more than a page may, for example by decoding a very large picture. Such a page should stop where it runs past the limit and be reported once, naming the command. Today the designer and the preview show a skipped page as a blank sheet with nothing to explain it. On screen, the page should say in red, at its top left, why it is not drawn whole. The printer should get nothing extra.

Today DisegnaComandi copies the page's commands and takes the sheet size from the printer's page layout. It asks LavoroOltreIlLimite whether the page is too big. If it is, the function shows DescrizionePaginaTroppoGrande through MostraUnaVolta and returns. Otherwise it routes every command through InstradaComando and gathers the kinds it does not know. Nothing watches the work while the commands are actually drawn. Whatever the estimate misses goes through unbounded, for example the pixels of a decoded picture, or a text laid out differently than counted. A page refused by the estimate simply comes out blank on screen.

The bound has to live where the work is spent. The companion header provides BilancioLavoro, SpendiLavoro and LavoroEsaurito: while a budget is open, the primitives spend from it and throw when it runs dry. I open a BilancioLavoro of LavoroPaginaMassimo after the estimate check passes and wrap each InstradaComando call in a try. I keep the estimate as a cheap first gate. It refuses an obviously oversized page without drawing any of it. The budget then covers what the estimate cannot foresee.

Budgets do not nest. When DisegnaComandi runs inside an outer budget, for instance a command drawn on its own, mine is not the one in force, and proprio() is false. In that case I rethrow and let the owner report it. When it is mine, I show DescrizioneLavoroEsaurito once, with the page, the command's kind and its string. Then I break out of the loop. The unknown-kinds box after the loop still runs for what was gathered before the stop. LavoroEsaurito is deliberately not an ErroreQuadrel, so renderers that trap their own errors let it through. Any renderer that catches more broadly, with std::exception or a catch-all, still needs a look, or it would swallow the throw.

For the on-screen notice I add AvvisoSullaPagina. It returns at once when UscitaStampante() is true, because the box already speaks for the print job. Otherwise it takes the drawing surface and saves the painter. It draws red DejaVu Sans text sized at 3.5 mm, with a floor of 6 pixels. The text is word-wrapped in a rect inset 5 mm on each side, and each side of that rect is kept at 1 pixel or more so a tiny device still gets a valid one. Then it restores the painter. A page refused by the estimate gets the first line of its description plus "Comando: " and the command's name. If the description has no newline, indexOf returns -1 and left(-1) keeps the whole string, which is fine. A page that runs its budget out gets a fixed sentence naming the page, the limit and the command. The notice is drawn after whatever part of the page got drawn, so it lies over that part.

Elsewhere, the fuzz harness probably wants to count each command's work on a counting device, so that output beyond the limit shows up as a finding. The estimate should also learn about barcodes and ignore commands that draw nothing.

A test should cover four cases. A page that passes the estimate but exhausts the budget shows one box, stops at the command that ran out, and carries the red notice on screen. The same page sent to the printer draws no notice text. A page refused by the estimate shows its notice with the command's name. Under an outer budget, the exception reaches the outer owner without its own box.